When one Chinese run is marked as done, the count of differing places comes out differently than it does for the same template without a done. On that path the modifier adds to the places even when nothing else differs, so the grouping that refuses many differing places can see the wrong total. A done path should count the modifier exactly as the other paths do.

In OneChineseRun, once the runs are closed, the dones == 1 path returns early. It sets run to *done, zeroes all->count and all->missing, and sets all->places to runs + leads + start + prefixed + (modifier ? 1 : 0). The other paths first call count(*modifier), but only when runs > 0, leads > 0, prefixed or start holds, and then set places without any modifier term. So the done path counts any modifier as a place, even a lone one with nothing else differing, and it never calls count on it. The two rules disagree. The comment already says the places that differ still count for the grouping that refuses many, so the done path should count them by the same rule.

My fix is to move the conditional count(*modifier) and the places assignment ahead of the dones check, so every path shares them, and to drop the separate places formula from the done branch. Patching the done branch's formula instead would leave two copies of the rule to drift apart. I still need to check what count does to runs and the run state. The done branch overwrites run and resets count and missing afterwards, so probably nothing leaks, but I should confirm. A test should cover a template with a done and a lone modifier, where places should no longer gain one, and a template with a done, a modifier and another differing run, where the modifier should count. I'll also drop a stray blank line between GroupSimilar's comment and its definition.